The settings window's ApplySettings takes two bare bools, so a call like ApplySettings(false, x) does not show which flag is which. A swapped argument would compile quietly. Callers should instead state the list-layout and tree-bold choices by name, matching what the effects layer already takes.

Today SettingsCommands::ApplySettings takes `bool applyListFont, bool refreshBold` and turns each into app::ListStartLayout or app::TreeBoldRefresh before it calls parts_.effects.ApplySettings. So the enums already exist one layer down. Only the SettingsWindow interface and its callers still pass bools. In SettingsDialog::ApplyChanges this means a literal `false` next to a compound condition, and nothing says which is the list font and which is the bold refresh. I'll change the virtual in SettingsWindow to take the two enums, and include SettingsEffects.h there so they are declared. The SettingsCommands override then passes them straight through.

The ApplyChanges call becomes ListStartLayout::kKeep plus kRefresh or kKeep, based on whether TreeBold or SearchThread changed. The RecordingApply test double needs its override updated too. Its log strings should stay "list"/"bold"/"-", so the tests that expect "ApplySettings(-,bold)" or "ApplySettings(-,-)" still pin down the same behaviour. Any other ApplySettings callers probably need a look as well.